The formatting of the tool magazine drawing code no longer matches the project's current column limit. Some calls are still wrapped to an older, narrower width, which makes this file inconsistent with the rest of the codebase. It should be reflowed to the current style, with no change in behaviour.

The code is being reflowed to a wider line limit across several places. The `canvas.Text` overload that takes a box, text, colour and `TextAlign` is now written on one line in its declarations and definitions. In `DrawToolMagazine`, the call that draws "TMP" in red, centred in the middle pocket, is still split over two lines, though it probably fits within the new limit. I join it onto one line so it matches how the call sites and overrides of `Text` are formatted elsewhere. I leave the logic alone: the temporary-tool branch still greys every pocket and then writes the label, and the arguments stay exactly as they are.

This is whitespace only, so no new test is needed. The existing magazine tests that record `kText` primitives should behave the same. I still need to check whether other over-wrapped lines in this file should also be joined, and whether any line here now runs past the limit and has to be wrapped.